The bulk-answer benchmark for GetAutItemPreco compares the over-the-wire time only against a floor made of running the query directly and then building and encoding the packet. That floor skips whatever the real server method does on top of the raw query, so a high wire/floor ratio cannot tell us whether the cost sits in the method itself or in transport and client decoding. I want the report to also show the time for calling the actual method in-process and encoding its answer, and to show the wire time as a ratio against that too, alongside the existing target ratio.

Right now bulkAnswer measures three things: itemListSql as the bare query, itemListEncoded as query plus packet plus encoding into an OutBuffer, and the wire call through attachedClient with "0001", "001" and the start date. It reports wireMs / floorMs against a 1.50x target. The floor is hand-built, though, and does not go through the ServerObject's method dispatch or whatever extra work GetAutItemPreco does. So when the ratio is high, I can't split the blame between the method implementation and the transport plus client decode.

The clean middle point is to call the real method in-process with the same arguments the client sends, then encode the resulting Answer the way the server would. bulkUpdates already takes a const server::ServerObject&, and run already has *object, so I can pass it into bulkAnswer as well and call callMethod(object, "GetAutItemPreco", args). The args must mirror the wire call: two String args "0001" and "001" and a Date arg set to s.start. For encoding I'll use rpc::encodeAnswer from rpc/server_codec.h with a request id of 1, the answer's status and message, and a pointer to answer.data only when it is set, otherwise nullptr. That handles the error-answer case without dereferencing an empty optional. I clear the OutBuffer before each encode so the buffer does not grow across iterations. I keep the arg vector construction inside the timed lambda. It is cheap next to a bulk query and keeps each iteration self-contained. I thought about reusing itemListEncoded with extra steps, but that would just be another approximation of the method. Calling the actual entry point is the honest measurement.

The output keeps the existing floor lines and the existing wire/floor ratio, so the 1.50x target comparison reads the same. It adds a line for the in-process method plus encoding, and appends wire/method in brackets on the wire line. The ratio note gets extended to say what the bracketed number means. medianMs with 5 runs stays consistent with the other measurements.

Besides the signature change, the only call site to update is the one in run. There is no automated test for a benchmark report. The check is manual: the in-process figure should land between the floor and the wire time, and the bracketed ratio should come out lower than the main one. If it doesn't, the method is probably doing something the floor misses, or the encoding path differs.